In the product editor, dragging one control of a linked pair (the second trim, the first output level, the loudspeaker delay) should move its partner so the pair keeps the offset it had when the drag began. Today that offset is not reliably kept. The editor's readout line should also name what just changed in plain words: "Haze Pre", "Monitor Input", "L", "Solo Node: On", "Trim C: -25.0". Some changes should leave the readout empty. Users need this to follow what their gestures did.

The existing tests cover things like where bypass sits for the host's click check. They do not cover linked controls or the readout. I'm not sure how the editor applies a link today. It may re-derive the partner from its current value on every drag step, which could make the offset creep during the gesture. It may not touch the partner at all. The behaviour I want is that the gap between self and partner, measured when the gesture starts, is kept throughout. For parameters 55/56, 62/63 and 35/36, starting at 0.55 and 0.6, a drag has to leave the partner 0.05 above the moved value. The safest way is to capture the offset at gesture start and set the partner to self plus that offset on each change. The editor probably needs a per-gesture store for it. I still need to check how clamping at the ends of the range should behave.

For the readout, the editor needs a text accessor the test can read, plus a mapping from parameter index to a label. Some labels are choice names (index 41 gives "Haze Pre" or "Haze Analysis"). Some are toggles with an ": On" suffix. Some are formatted numbers: index 54 at 0.5 shows "Trim C: -25.0". Index 42 should read "Solo Node: On" once the node function parameter 67 is set to solo, so the label depends on context. Index 3 should give an empty string.

The tests should pin down that the drag really moves the control, that the partner keeps the 0.05 gap within a small tolerance, and that each readout string is exact after a refresh.